Several test files each build the path to a sample machine themselves, by reading ORVEX_TESTBED_DIR and appending "/machines/<name>". Some fall back to "." when the variable is unset, and at least one does not. The tests should find sample machines in one consistent way. The comment pointing readers to the metadata-service tests should also name the right directory.

In this transport test, MachineCopy builds its source path from getenv("ORVEX_TESTBED_DIR") plus "/machines/" plus the name. If the variable is unset, that getenv result goes straight into a std::string, which is not defined behaviour. The stress test does the same thing. The memory-walk test, the machine-report helpers and the cloud helpers each keep their own copy that falls back to ".". The cloud helpers already have a sample_machine function. I'm moving it into orvex_test next to read_file, so every test links one definition with the same fallback. The cloud header can then just pull it in with a using-declaration.

Here I only swap the hand-built path for orvex_test::sample_machine(name). I also fix the header comment, because the cloud tests now live under tests/misc/cloud. The copy with cp -a stays the same. A test should check that MachineCopy still lands a usable tree when ORVEX_TESTBED_DIR is set. The unset case now resolves under "." rather than doing something undefined.